Controls that have DataSource and DataField properties cannot be given them today: the property setter does not recognise those keys, even though nothing on this platform binds data and the values only need to be kept. The "no control array" index sits in the GUI control header, so code that needs no GUI, such as the compile-time property records, cannot use it. Focus handling is also split: the canvas has its own way of combining AllowFocus with TabStop. Every control class also repeats the same widget accessor. The result should be less duplication and no change in behaviour.

Right now Control::TabStopChanged gives the widget StrongFocus when tabStop_ is set and ClickFocus otherwise. CanvasControl overrides it with its own private UpdateFocusPolicy so that a canvas without AllowFocus can refuse focus. I want one protected UpdateFocusPolicy(bool allowFocus) in Control. It sets NoFocus without allowFocus, and otherwise StrongFocus or ClickFocus by TabStop. The base TabStopChanged then calls it with true, and the canvas calls it with allowFocus_. The canvas keeps its focus logic, and the rule lives in one place.

For data binding I add ApplyDataProperty. It stores "datasource" and "datafield" as strings in new members and returns false for any other key, like ApplyFontProperty. Only the classes that have these properties should call it from their ApplyProperty, and those call sites still need wiring. kNoControlIndex moves to the core control header so the records table can use fw::kNoControlIndex without Qt. IsArrayMember goes with it. I also drop the Font() accessor. Both removals need a search for remaining callers first.

Each control repeats Widget() returning this. ControlOf<Self> can supply it once with static_cast<Self*>(this), because every Self is itself a QWidget subclass, and the per-class overrides can go. I also switch the spelling in comments to "color".

Tests should check three things: a non-TabStop control gets ClickFocus and a TabStop one gets StrongFocus; a canvas without AllowFocus gets NoFocus whatever its TabStop; and the data keys are accepted while unrelated keys fall through. Records that use the moved index should still build and read back unchanged.